When a score is exported, the START and END markers are honoured only when both are set and in order. Setting only one, or placing END before START, discards both and exports the whole grid. Each valid marker should still bound its side of the range.

Right now `scoreRange` returns the marker pair only when `startMarker` is nonzero, `endMarker` exceeds it, and `endMarker` is below `positions`. Otherwise it falls back to 0 through `positions - 1`. This all-or-nothing test is the problem: a lone START, a lone END, or an END sitting behind START all fall back to the whole grid. I'd rather settle each side on its own. I begin from the full-grid range, with the end clamped to 0 when there are no positions. Then I take `startMarker` if it is nonzero and lies before the grid's end. Then I take `endMarker` if it lies after the chosen start and before the grid's end. Checking the end against the already-chosen start is what keeps the range in order.

A few edge cases need care. An empty grid still gives {0, 0}. An END earlier than START is dropped, so the range runs from START to the grid's end. The header comment on `ExportRange` describes the old rule, so it has to be rewritten. The tests should cover these cases on an otherwise empty score: no markers, START only, END only, and reversed markers. Each should give the expected start and end.